The Xvfb-based notice test is not safe to run more than once at a time on the same machine. Its X server puts its socket directory and lock file in the shared /tmp, and the test afterwards checks that they are gone and may remove /tmp/.X11-unix. Another X server or a second run of the test can therefore break it or be broken by it. Each run also writes its screenshots under fixed names, so two runs overwrite each other's pictures. Concurrent runs, such as two checkouts building at once or a preset run twice, should neither interfere nor leave half-written pictures behind.

At present the fixture records in SetUp whether /tmp/.X11-unix already existed, in x11DirExisted_. StopXvfb then checks that /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> are gone. TearDown removes the socket directory with rmdir if it was not there before. This works only while nothing else touches the real /tmp. If another server creates the directory between our check and our rmdir, or another run of this test removes it while our server is using it, we remove something that is not ours or fail on state that is not ours. The "left behind" expectations can also fire for another server on the same display number, and that is not our leak.

I want the server's /tmp to belong to the server alone. In the forked child, after the dup2 calls and before execv, I unshare a mount namespace, make / recursively private, and mount a small tmpfs on /tmp with mode 1777. Xvfb then makes its socket directory and lock file there, and both vanish when the namespace goes away. The clients (xmessage, xwininfo, xprop, xwd) still need to reach the server. They can, because on Linux Xvfb also listens on an abstract socket, which is not a file in /tmp. The abstract socket name also stops two servers from taking one display number. Picking a unique display number and keeping the shared /tmp would still leave the directory-removal race, so this approach is better.

A non-root user cannot unshare a mount namespace on its own, so for a non-root uid I unshare CLONE_NEWUSER together with CLONE_NEWNS. I then write "deny" to /proc/self/setgroups and map uid and gid to 0 in uid_map and gid_map, in that order, because gid_map cannot be written until setgroups is denied. Root needs only CLONE_NEWNS. EnterPrivateTmp returns the errno of the first step that fails. The child writes that error to the log on fd 2 and exits with 125, different from the 127 of a failed exec, so a namespace failure is clearly not a missing binary. In SetUp I skip the test when the process is not root and /proc/self/uid_map does not exist, since there is no way to get a private /tmp then. Hosts that have the file but forbid unprivileged namespaces will still fail through the 125 path, and the log makes the reason clear.

With this in place, x11DirExisted_, kX11Dir and the rmdir all go, and TearDown only stops the server. The socket and lock expectations in StopXvfb go too, because they now look at the wrong /tmp and there is no way to check inside a namespace that is already gone. The new headers are sched.h for unshare, sys/mount.h for mount, and utility for std::pair.

The screenshots have the same kind of collision. The test writes notice-<name>.xwd and converts it to notice-<name>.png, both under fixed names, and unlinks the png first. I give the intermediate xwd and png files the pid as a suffix, convert into the pid-suffixed png, check that it is non-empty, and then rename it onto the final name. The rename replaces the file whole, so a reader never sees a partial picture, and the last run to finish wins. Because of that, the unlink beforehand is no longer needed.

The test should still see the notice come and go and still save each picture. Running two copies of the test binary at once should pass in both. That exercises the private /tmp, the abstract-socket connection and the renamed artifacts together.